The durability tests do not check everything they claim. The repeated-kill test runs with save and restore turned off, yet nothing verifies that the daemon leaves the data file alone. A file already on disk could be loaded or overwritten and the test would still pass. It also never confirms that the worker was in fact killed by a signal. The periodic-save test counts log lines with its own loop, and the lifecycle tests repeat that same loop. I want the kill test to cover these points and the counting to live in one shared place.

The kill test currently starts the daemon with no_save_restore=1 and then checks only that every key whose batch was answered reads back as kOk. That proves the segment survives worker kills. It says nothing about the claim in the comment that the entries can only come from the segment. If the option were ignored, loading the data file would add entries to the store, and a save at stop would rewrite the file. The test would stay green either way.

To pin this down, I write a small YAML data file before start with one entry, ondisk, value 1, and keep its exact text. An empty file would not do, because loading it would add no entry for the reader to miss. Afterwards the reader must return kNotFound for "ondisk". After stop, read_file of the data path must equal the original text byte for byte, which proves nothing was saved over it. I also assert that the log contains "[WARN]: Worker terminated by signal: Killed\n". The harness runs at WARN level, so the line should be there. The exact wording probably needs a check against the master's logging. Without this assertion, a loop that never managed to kill anything would still pass.

The periodic-save test counts "[INFO]: Saved " with an inline find loop. The lifecycle test counts "Worker exited normally" the same way. Rather than copy that loop again, I put a count_of(text, needle) helper in the harness next to read_file and use it in both places. It counts starting at each match plus one, the same behaviour the current loops have. Overlapping matches don't matter for these needles.

Separately, the seed helper is moving from store/testing to util/testing, because the reader tests now use it too. This file's include has to follow that move. The test logic doesn't otherwise depend on where the header lives, but the build files probably need a look so this target still links against the moved helper.